When map validation reports an engine error that quotes another exception, such as an image that fails to decode inside a texture-load failure, the inner message still carries the engine's "[File=...]" and "[Line=...]" location text. Map makers should see only the messages.

Right now messageOf cuts the exception text at the first "\n[File=" and drops everything after it. That works only when the location block sits at the very end. When an outer exception quotes an inner one, the inner location shows up in the middle. Then the first cut throws away the outer message's closing brackets and trailing text. I want every location block removed wherever it appears, with the real message text around it kept.

So I loop over occurrences of "\n[File=". For each one I look for the following "\n[Line=" and its closing ']'. I also eat one newline right after that bracket, so the surrounding text joins up cleanly. If no "[Line=" or closing bracket can be found, I remove everything to the end, which matches today's truncation. I restart the search at the same start position, since the erase shifts later text down. The tests should pin down exact full messages: a nested image decoder error whose outer bracket survives, a missing key ending in a single newline, and a missing-file message.